"Change all" in the Find dialog runs to the end in one go. On a large buffer the editor freezes, nothing shows progress, and the run cannot be stopped. The run should let the window stay responsive, show how far it has got, and stop on Esc or on closing the dialog. Every change already made should stay, and each should be undoable.

Today dialogChangeAll reads the find and change fields and the check boxes. It returns NoError when the find text is empty. Otherwise it calls changeAll for every match from the cursor on and repaints the edit window once at the end. A caller cannot get in between steps. The dialog's header only declares that one blocking call. To let the window take slices, I split the dialog-level work in two. startDialogChangeAll reads the fields the same way and hands back an owned ChangeAllRun, or null when the find text is empty. endDialogChangeAll finishes the run, which clears the highlight, then repaints and returns the run's result.

The header forward-declares ChangeAllRun and includes <memory> for the unique_ptr. I keep dialogChangeAll as a wrapper that runs slices of int max until the run reports it is over. That way existing callers and tests still get exactly changeAll's behaviour. The window also has to end a live run on cancel, reject and closeQuietly. Tests should check that a stopped run leaves its earlier changes in place and undoable, and that an empty find text does not start a run.